The drive list box reads the system's drives only once, when it is built. Plugging in or removing a USB stick, card or disc leaves the list stale until the dialog is reopened. It should follow the media as they come and go, keep the user's choice where possible, and raise no spurious change notifications.

Today the DriveListBox constructor copies fs.Drives() into drives_, adds one item per letter and labels them. Opening the popup only calls Label(), which refreshes the text but never the set of drives. So a medium inserted after construction never appears, and a removed one lingers. I want one routine that reads the drives again, compares them with drives_ by letter, label and removable flag, and rebuilds the items only when something differs. I call it from the constructor, from showPopup, and from a timer owned by the box that fires every kRefreshMs.

The timer passes relabel false so an idle box does not query every file system each second. Opening the popup and building the box pass true, because a volume name can change without the drive table changing. While I rebuild, a QSignalBlocker keeps Change quiet. I restore the previous letter through IndexOf and fall back to index 0 when that drive is gone. A test should check that an unchanged list raises no signal, that a new drive appears, and that the selection survives or falls back to the first drive.